The in-memory serial line used in tests pretends to support abort(): it sets an aborted flag, wakes a stalled write, and makes later reads, writes and queue counts fail. No test table actually cancels from another thread, so this is behaviour nobody exercises or checks. I want the fake to stop pretending, and any call to abort() should make the test fail loudly.

Today MemoryLine keeps a per-port aborted flag and an m_wake condition variable. open() clears the flag. inputQueueCount(), read() and write() refuse with kAborted once it is set. A write to a port that will not accept bytes waits on m_wake until its timeout bound, or until kLongestStall when the bound is zero, and ends early if abort() sets the flag and notifies. This is the only reason the condition variable exists. Nothing drives that path, because only a cancel from another thread aborts, and no table here does that. So this is untested machinery sitting inside a test double, and it could hide a caller that wrongly reaches abort().

I plan to drop the flag, the kAborted checks and the condition variable. The stalled write will release the lock, sleep_until the same deadline, and return kTimedOut. abort() will report ADD_FAILURE with a clear message and return kBadHandle. The file then needs gtest and <thread> included, and <condition_variable> is no longer needed. A test should pin down that a stalled write still times out with kTimedOut at its bound.